When her period is late, the today line in the main window's day pane grows long (the late wording, or a long language) and no longer fits the pane. The pane should still show today's date while the text below says what being late means.

CPaneInfo::Refresh currently writes words.today from TodayWordsFrom straight into IDC_INFO_TODAY, however long it is. Sixteen days late gives the longest today line, and in the pane's skin button it overflows. So the layout test over every window should get a late case. It sets three starts, at 100, 72 and 44 days before kToday, asserts DaysLate is positive, opens the frame and runs CheckMainWindow. It then checks that the today item still holds "15.6.2024" and that IDC_INFO_TEXT contains the translated LATE_TEST.

For the fix, I will ask the pane whether the text fits. That means a helper on CPaneDialog that finds the skin button behind an item id and calls its Fits, returning true when no button matches. When the line does not fit, I fall back to TodayLine with no period words, leaving just the date. The late or day-class wording already appears on the line below, so nothing is lost.

I prefer measuring to shortening every late line. A measurement also covers long languages that overflow in ordinary states. Both period modes in the parameterized suite should pass.